The game store's PBN reader and the PBN import read the same file differently. In the store, a "{" comment that is never closed swallows every line after it. A ";" remark is not treated as a comment. Values a tag cannot have, such as a Result of "^" or "14", a Vulnerable of "Some", or a deal of twelve cards, do not refuse the board the way the import refuses it. Room names are not normalised either. The store should take the same boards from a file as the import, report the same problems on the same lines, and have tests that pin this down case by case.

Today, when the store reader meets a "{" with no "}" on its line, it saves the state, switches to stComment and waits for a "}". If none ever comes, the rest of the file is comment, so later games are lost and nothing says why. The import file is gaining a rule for this case: the comment ends at the end of the line it opens on, the problem is reported, and because no "}" follows, every later comment ends with its own line too. The store has to apply the same rule, or the two readers will disagree on the same input.

The cut line is only known once the whole file has been read, so I want the scouting pass to find it. If the scout ends still inside a comment, it runs again with the line where that comment opened. The real read then ends any comment at or after that line when its line finishes. If an auction or play was interrupted and is already complete at that point, it has to be closed there. Otherwise the section carries on into the next lines, and the "Pass 1S {invitational" case depends on exactly that.

For ";", the import already counts the rest of the line as a remark, whether it follows calls or stands on a line of its own. A "{" after a ";" opens nothing. Comments also do not nest. In "1S { a { b } c } Pass Pass Pass" the first "}" closes the comment, and "c" and the stray "}" are read as calls that are not legal. The expected auction is N,1S,?,?,Pass,Pass,Pass, with two illegal-contract reports on line 6.

The bigger decision is about tag values. The Contract branch in HandlePbnTag has its own ParsePbnCall check, and I would rather not grow that into a parallel validator. The board should be refused as the import refuses it, reporting fs_pbnbadvalue on the first offending tag in the import's order. That is why "[Contract \"8S\"]" with "[Result \"14\"]" is reported on the Result line, and why the old MalformedLinesAreReportedWithTheirLine entry that expected fs_pbnillegalcontract for "8S" has to go. The import's local normalizedVulnerable and isSeatLetter helpers are going away from their file. They probably move somewhere both readers can share, but that still needs a look. Rooms follow the same logic: "open" becomes Open, "closed" becomes Closed, and "?" names no room.

A deal that is not a deal, where North holds twelve cards, refuses its board at every table that uses it. The second "[Board \"1\"]" inherits the deal, so the same report on line 3 appears twice. I will add a named constant, kTwelveCardDeal, so the test strings stay readable.

The tests should copy the import's new PbnImportForm cases name for name, so that any drift between the two readers shows up at once. Each case should check the boards stored and every report's TextId, trimmed line, line number and board. The play moves also have to appear in the game summary, so tpPlay joins the listed keys. The cases to cover are: an unclosed comment after the tags, one inside an auction, and one after a tag, all with the game that follows still read; a comment in a play and a later one after the last game each reported; ";" remarks kept as comments; bad Result and Vulnerable values refusing their boards; the twelve-card deal at two tables; and the room names.